When several TRegistry objects write to the same hive at once, for example from different threads or programs, some values go missing. Each write re-reads and replaces the whole hive file, so one writer's file can overwrite another's changes. Concurrent writers must all keep their values, and creating the key or the store folder at the same moment must not fail either.

Every write on a TRegistry re-reads the hive, changes it in memory and writes the whole file back. Two writers that interleave can both read the same old state, and whichever replaces the file last drops the other's values. I want the whole read-modify-write of a write, including creating a key through OpenKey with create set, to run as one step. Independent TRegistry instances share nothing in memory, and other processes can use the same hive, so a mutex held by one object is not enough. The serialisation probably has to hang on the hive file or store itself. The store folder can also be created by two writers at once. ensureStoreDir should treat EEXIST from mkdir as "another process was quicker" and only throw on real failures. When it does create the folder, it should chmod it to 0700 so the umask does not matter.

A test should pin down that no update is lost. Four threads each open their own TRegistry on \Shared with create set and write twenty distinct integers. After the joins, a fresh TRegistry must find exactly eighty value names, and a spot check should confirm that t3v19 reads back as 319. Because every thread opens the key with create set before its writes, the test also covers concurrent key creation.